Opening the floor's database and confirming its schema are two separate steps in the floor command, and probably in other commands that open the same database. Opening should bring the schema check with it, so no command can read a database it has not validated.

Today runFloor calls openFloorDatabase, which fills the connection and the display name or returns a status. Then it calls floor::checkSchema in the same condition as floor::readFloorReport, and both failures go to sayFloorError with the name. The schema check is a separate step that each caller has to remember. Other commands that open the floor database probably repeat it, or may skip it. I want one entry point, openCheckedFloorDatabase, declared in floor/Connect.h, that opens the database and runs the schema check. It returns a nonzero status on failure, the same way openFloorDatabase does.

Then runFloor only calls readFloorReport after opening. The open-and-check helper has to report a schema failure the same way sayFloorError does now. It should name the database, return the same status, and write the message to err. I still need to look at the other callers of openFloorDatabase and switch them over. A test should pin down that a database with the wrong schema still fails in runFloor with the same message and status, and that nothing is printed to out.